Spell checking loads its dictionaries as soon as checking becomes active on a field, even an empty one that nobody types in. For Russian these dictionaries take tens of megabytes. The load should wait until the field has words to check, then happen once, and the first word typed must still get checked.

Today SpellCheck::refresh calls m_checker->load() whenever checking is active and a text document is attached. An empty field that sits untouched all day still pays the full memory cost. I am adding one condition: refresh loads only when the document is not empty. For a document that starts empty, the first word should start the load when it is looked up, since the dictionaries load on the first words to check. That path probably already runs through the highlighter and checker, but I need to confirm typing actually gets there before the dictionaries exist. I prefer this gate to a timer or idle heuristic, because an empty document has nothing to check. A field with text in it still loads right away.

Tests need to see whether a load was requested, so the checker gets a read-only loadStarted() accessor. The new test opens an empty checked document and asserts checking is active. It waits briefly and asserts no load has started. Then it inserts a Russian sentence with one misspelling and asserts the load started and only "превет" ends up underlined. That check uses waitUntil, presumably the test suite's polling helper for async results.